Every registry call parses the whole registry file again, even when nothing has changed on disk, and callers that only look up a value pay for a full copy of the data. Writing the file also goes wrong. A file that is a symbolic link is replaced by a plain file. The file's permissions are reset. A file the user made read-only is overwritten anyway. Reads should reuse the parsed contents until the file really changes. Updates should follow a link, keep the file's mode, and refuse to replace a read-only file with ERROR_ACCESS_DENIED.

Today ReadRegistryFile takes a shared lock and returns a fresh RegistryData built by ParseRegText from the whole file. UpdateRegistryFile takes the exclusive lock and parses again. It lets the callback edit that data, then writes it out through FormatRegText and ReplaceFile. ReplaceFile opens "path.tmp" with mode 0666, so the umask decides the result, and renames it over path. Three write problems follow from that. A link at path is swapped for a regular file. The mode the user chose is lost. Nothing checks whether the file may be written at all, and root would write through missing permission bits anyway.

For the reads, I want to parse once per version of the file. A version is known by a stat of the resolved path: device, inode, size, mtime and ctime with nanoseconds. An atomic rename gives a new inode, and in-place edits move the size or the timestamps. I keep only the last parsed file, with its path and identity, behind a mutex. A single entry is enough because there is one registry file. Reads hand out a shared_ptr to a const document. Callers keep a consistent snapshot even if a later write replaces the cache entry, and nobody copies the data just to read it. The document type from the reg text code replaces RegistryData here, and it is formatted through its own Format. The reg API file has to change with it. Its copy-and-add-built-ins helper becomes a view that checks the document first and then a static set of built-in values. Other users of these two functions still need a look.

I also considered caching inside the reg API layer, keyed on each call. It is simpler to keep the cache next to the code that already knows the path, the lock and the writes. After a successful replace I store the new document under the target's fresh identity. The next read does not parse what this process just wrote. That is sound because the exclusive lock is still held while I stat. The update edits a copy of the cached document, never the shared one.

For writes, I resolve the path with realpath and fall back to the path itself when that fails, for example when the file does not exist yet. The temporary then sits beside the real target, and the rename lands there, so the link survives. The lock stays on the unresolved path, as before. I create the temporary with mode 0600 and fchmod it to the target's current mode, or 0600 for a new file. The umask cannot widen or narrow it, and the file is never briefly more open than intended. I check read-only only after the callback reports a change, so a no-op update still succeeds. The check looks at the write bits directly, since access would say yes for root. Otherwise it asks access for W_OK.

Edge cases I want to get right. A missing file reads as an empty document and is not cached. A failed stat after writing simply skips the cache store. A damaged file is parsed, and that result is cached like any other. An edit that keeps the size and lands within the same timestamp would be missed, but ctime with nanoseconds makes that unlikely.

Tests should pin down several things. Two reads of an unchanged file return the same document. An external rewrite is seen on the next read. An update through a symlink leaves the link in place and changes its target. A file with mode 0640 still has 0640 afterwards. A file with no write bits gives ERROR_ACCESS_DENIED and stays byte-for-byte the same, while a callback that returns false still gives ERROR_SUCCESS.